Several parts of the engine rely on invariants that are written down nowhere and never checked. One example is that a worker has finished its previous batch before a new one is posted. When one of these is broken, the fault shows up later and somewhere else. We want these assumptions stated and checked where they are relied on, so violations surface at their source.

In RunWorkerBatch I read each slot's posted counter, post posted + 1 as the new batch number, and wake the worker if workerSleeping is set. Nothing confirms that the worker has caught up. If finished lagged behind posted, the new batch would overlap work still in flight, and the damage would only surface later as corrupted pixels or a hang. So before bumping posted, I assert that finished equals posted. The relaxed load of posted is fine because only this poster writes it. finished needs the default ordering, because it is what the worker publishes.

I use the project-wide KT_ASSERT from base/kt_assert.h rather than a local check. The row-job and object-tree code take the same approach. A test should post several batches back to back and confirm the assert never trips once each batch has completed.